The AERMOD control file we write always puts the placeholder stations 00011111 and 00022222 on ME SURFDATA and ME UAIRDATA. AERMOD compares these with SF_ID and UA_ID in the surface file's header and warns when they differ, so every run with real AERMET data gets spurious warnings. When the run has read an AERMET surface file whose header gives these numbers, the control file should use them as 8 digits with leading zeros, and keep the placeholders otherwise. Separately, a failure to open an AERMOD file should also be reported on standard error, not only on the console and in the list file.

Today MKFILAM_INP writes ME SURFDATA and ME UAIRDATA from fixed layouts that contain the literal station numbers 00011111 and 00022222. Only the year (YYS) is filled in. Whatever surface file the run has read, AERMOD sees stations that do not match the header's SF_ID and UA_ID and warns about each mismatch. Users then cannot tell these harmless warnings from real ones.

The header has already been read when the control file is written, because the met reader stores the hours of the AERMET file. I want the station numbers kept in the meteorological store next to the hours, with a negative value meaning the header gave no usable number. The control-file writer can then choose between them and the placeholders in one small helper. I prefer this to opening the surface file again at write time. That would duplicate the parsing, and the file named in METDAT need not be the one that was actually read. The layouts change to take the number as a field, ('ME SURFDATA  ',I8.8,' ',I4,' ONSITE'), so the number comes out as 8 digits with leading zeros.

The numbers apply only when MMET is 2 and the store holds an AERMET file. With fixed meteorology (MMET 3), a surface file may still have been read, but its header does not describe what AERMOD gets, so the placeholders stay. The same holds for a time-series file on the AERMOD path. The header parsing needs a close look at its rules. Labels are taken in upper case only. A number is accepted only if it is unsigned and all digits, with at most 8 of them. Leading zeros as given are accepted, and zero itself is a valid station. A tab may separate a label from its number. A label may come last on the line or have nothing after it. One label may be present without the other, and each side then falls back to its own placeholder independently. Nine digits, signed values and text such as KIAH or 72243A all fall back to the placeholders.

The test loops over these header cases. For each it writes a one-record AERMET file, reads it with read_aermet_file, sets MMET, and checks records 26 and 27 of the 38-record control file. It also checks that ME STARTEND in record 28 still reads 1988 3 1 1 to 1988 3 4 24, so the new lines do not shift anything. Two further cases use a header with MMET 3 and no surface file read at all. A final case reads the series fixture with MMET 1 and expects the placeholders. The expected records are written out by hand against the layout, not produced by it.

The second need is in refuse_model_file. It currently reports the open failure to the console and to the list unit only, then throws io::Stop. A batch caller that watches standard error never sees why the run stopped. I will send the same message to io::ERR as well, looping over the three units instead of repeating the call.

The FailedOpenStops test already checks the console text, which has a line break before the reason, and the two list records. It should now also pin down that standard error gets the whole message on one line: the path, then ": ", then "No such file or directory". The header comment of the module should say both things: the file failure is reported on standard error too, and the station numbers come from the AERMET header, with the placeholders as the fallback.